The shared decimal-rounding routine rejects any decimal count beyond 37 in either direction by throwing an invalid-operation error. That cap is really a rule of the numeric edit field, not of rounding in general, so other callers should not inherit it. Float edit fields must still reject a precision above 37 decimals with the same error, and the routine itself should simply round.

Today `numtext::roundToDecimals` checks `decimals` against 37 in both directions and throws `InvalidOperation` before it builds the factor from `powerOfTen`. `TLxEdit` calls it with `m_mydec` in two places. One is `LimitToText` for `EditFloat`. The other is `CheckDataValidity`, which rounds the entered value, `m_minValue` and `m_maxValue` before the `inRange` test. I want the cap to belong to the field. So I am adding a private const method on `TLxEdit`, declared in the header's private section, that throws when `m_mydec` exceeds 37 and otherwise delegates to the library. Both call sites go through it, and I remove the check from `roundToDecimals`. One helper keeps the field's four rounding calls consistent and avoids repeating the constant.

The check does not depend on the value being rounded. A too-large precision therefore fails the same way for the value and for both limits, before any rounding happens. The field checks only the upper bound. The library no longer guards negative counts, so whether `m_mydec` can go negative still needs a look. Other callers of `roundToDecimals` also need a look in case any relied on the throw. Tests should cover four cases. A float field with 37 decimals works. With 38 decimals, `LimitToText` and `CheckDataValidity` throw `InvalidOperation`. Non-float fields keep using `fixedText` unchanged. `roundToDecimals` itself no longer throws for counts past 37.